When an options file has a dropped line and also a line the INI reader can't parse (no '='), opening it fails outright and every setting is lost. It should keep whatever the reader could read and skip the bad line, the way the INI format itself does.

Today readWithoutDroppedLines copies the device into a temporary file without the dropped lines. It opens that copy with QSettings in IniFormat and fills p_kMap from allKeys. It then returns whether status() is NoError. A line without '=' probably sets a format error in the status, even though QSettings still loaded the good keys. So the read is reported as failed, and the caller discards a map that was actually filled. The fix is to return true after the copy succeeds. Parse problems then count as skipped lines, not fatal ones. I keep the early false return for the copy step, since that is a real I/O failure.

The test should start from the variant-value fixture and append a line with no equals sign. It should then check two things on the file opened through SettingsFile::open: TOOL_BEHAVIOR still reads "2", and LOGLEVEL, the dropped key, is still absent. This pins down both halves together. The valid content survives the unreadable line, and the filtering of the dropped line is still applied.